When the balance window closes while a cylinder is cut and the link has just dropped, nothing is sent, so the cylinder stays cut in the ECU. Since the port still accepts bytes as the connection ends, the window should switch all cylinders back on regardless of link state.

Today the balance tests expect the undo of a cut to depend on the link. In closeDuringCut_data the row "running, link down" expects an empty send. In windowClosesOnLinkLoss, dropping LinkUp lets the sampler's next tick close the window, and the test asserts that no events were written. The close path is now changing: SendClosingMessage gains an overload that writes the undo command's bytes before the stop byte and the stream request. It gates on wire.isOpen() and on the undo command's value, not on link state. So a link loss should no longer suppress the cut undo. The port still takes bytes, and leaving a cylinder cut in the engine is worse than one unanswered write.

I update both expectations so the link-down case sends Cut("00"), the same as link-up. The idle row stays empty because nothing was cut. In windowClosesOnLinkLoss I compare w->bytes() to Cut("00") rather than testing for emptiness. The comment should say why this works: the stream request that follows sends nothing while the link is down, so only the undo bytes reach the recorder.